Several audio converter error messages name CMSampleBuffer, which is a Core Media type from another platform, even though this code runs elsewhere. Users see a foreign API name that means nothing to them. The messages should describe the buffer in this platform's own words, as "the audio buffer".

`describe` maps each `AudioConverterError::Code` to a message. Three of them, `sampleBufferCopyFailed`, `sampleBufferFormatMissing` and `failedToCreateSourceFormat`, mention CMSampleBuffer or "Sample buffer". Those names come from another system's media API. Here they point users to a type that does not exist on this platform. I want to reword only these three strings to say "the audio buffer". The copy-failure message still appends the numeric status in parentheses. The enum names stay as they are, because renaming the codes would spread the change into every caller and gains nothing for what users read. The other cases and the "Unknown error" fallback stay unchanged.

The existing ErrorDescriptions test asserts the old CMSampleBuffer text for the copy failure, so it has to be updated. I also want exact-string expectations for the format-missing and source-format messages, which probably have no test now. A short comment there should say why no foreign type is named. The same cleanup probably applies to other platform leftovers, such as a hardcoded rosetta flag in the system summary.